The RootSm header is getting a guide to how a machine is built, and it should show IntfTcamSm's Declaration as its example. Copying that text by hand means it drifts once the declaration changes. The header should always show the declaration exactly as it stands.

IntfTcamSm's Declaration lists its arguments, streams, pipelines, inputs and outputs in one SmDeclaration alias. The new header comment about how a machine is put together quotes that alias in full. Its marker names "corvane/topology/IntfTcamSm.h declaration" as the source, so the quote should be pulled from the real file rather than pasted. For that to work, the source needs a named region the snippet tool can find. I'm putting a "[snippet:declaration]" line just before the using and a "[snippet-end]" line just after its closing ">>;". That way the region holds exactly the alias and leaves out the comment above it that lists what it declares and the order the inputs are made in.

The markers are plain comments, so nothing that compiles changes. The existing "Arguments, streams, pipeline entries..." comment stays outside the region, and the quoted block in the header should match the alias line for line. I still need to check how the snippet tool handles the indentation. The header quotes the alias at column zero, while in the class it is indented inside the public section. The tool's check, or its regeneration, should show that the marker name and the quoted text agree.